Saving a large plain-text document is slow. The whole text is first turned into plain lines and encoded into one byte buffer, and only then is the buffer written, so encoding and writing never overlap and the save takes their sum. Large UTF-8 and Windows-1252 files should save in little more than the time the disk write takes, and the bytes on disk must stay exactly what a whole-text encode would produce.

Today a text save gathers the plain text, runs TextCodec::encode over the whole of it, and hands the result to writeBytes. writeBytes refuses devices and pipes, keeps the permissions, writes through a QSaveFile in one-megabyte pieces, and flushes before it commits. I want to keep that checked save path but let it take bytes that are still being produced. So I split writeBytes into writeWith, which runs a callback against the QSaveFile, and writeAll, which does the piecewise write. A new writeText then cuts the text after line ends into pieces of about TextPiece characters. It turns paragraph marks into newlines and encodes each piece on a small thread pool while earlier pieces are being written.

This only works where encoding can be split. That holds for built-in encodings without mixed line endings, which TextCodec::encodesInPieces reports. Every other format, and any text shorter than two pieces, goes through the old whole-text path. The byte order mark goes out once, at the start. A piece must never end mid-line, so I extend the cut to the next newline or paragraph mark. A single very long last line then becomes one large piece. The tests should compare the written file against a whole encode for multi-byte characters, CR LF with a BOM, Windows-1252 with CR, paragraph marks, and a long final line.